The level-name test has to write a temporary file, read it back, delete it and read again just to check how the names are split. The splitting rules should be checkable straight from a string, so the test stays short and does not touch the filesystem.

Today the test writes "First Steps\r\n\r\nLast\n" to a temp file under testing::TempDir() and calls ReadLevelNames on that path. It expects three names with the empty middle line kept and carriage returns stripped. It then removes the file and expects an empty result. The real rule being tested is how text is split into lines, but it is tangled with opening a file. That forces the test to pull in cstdio and fstream and to clean up after itself.

I want a pure function that takes the file's contents and returns the names. ReadLevelNames then probably shrinks to loading the text and handing it over, and its callers still need a look. The test should pin down three things on that same input: a CRLF line ending, an empty line kept as "", and a trailing newline that adds no extra entry. I am dropping the missing-file check here. That case now belongs to whatever reads the file.